Opening a new file tab sometimes shows wrong or empty contents. While the tab is being built, its slots read their records, but the data center does not yet count that tab as present. The tab should come up with its records readable, and a failed open should leave the file count as it was.

Right now showFileTab asks fileTabView->addFileTab to build the tab first and only then calls dataCenter.setFileCount(fileTab + 1). The comment above the function says a tab must count as open, but the slots in the new tab read their records while addFileTab is still building it. At that point the data center still has the old count, so those reads probably fall outside the known files and come back empty or rejected. Moving setFileCount ahead of addFileTab fixes the order.

Raising the count first means a failed addFileTab would leave the data center counting a tab that doesn't exist. So I save getFileCount() beforehand and put it back if addFileTab returns false. The null fileTabView check stays first and returns before anything is touched. A test should check two things: the slots see the records during addFileTab, and after a refused add the file count equals its old value.